When several engines share one position database file, a save waits on the file's lock for as long as another process holds it. If that process is stopped or hung in the middle of its save, this engine's save hangs too, and so do the commands waiting behind it. Saves should give up after a bounded wait, report that the file is locked by another process, and keep their records for the next save point. Separately, a save killed part way leaves temporary files beside the database (and its backup) that nothing ever cleans up. A later save should remove them.

Today `FileLock::lock(path)` takes only a path and waits for the advisory lock on the file with no bound, probably through a blocking `flock`. `try_save` calls it once per turn, and `database_save` goes round up to `SAVE_ATTEMPTS` turns. A peer that holds the lock and never lets go blocks us for ever. The other gap is that `create_beside` and the copy helpers write temporary files named path + ".tmp<digits>-<digits>". If a process dies before its rename or link, those files simply stay.

For the bound, I want `lock` to take a `std::chrono::milliseconds` wait. An alarm signal or a timer that interrupts a blocking `flock` would be the obvious alternative, but either could reach another thread of the engine. So I ask with `LOCK_EX | LOCK_NB` and retry after a short pause (`LOCK_POLL_PAUSE`, 5 ms), never sleeping past the deadline. `EINTR` means ask again. `EWOULDBLOCK` means another process holds the lock, so I wait and ask again, and once the deadline has passed `lock` returns a new `ERROR_LOCKED` (-2). That value sits beside `ERROR_NOT_REGULAR_FILE`, and `error_text` names it "locked by another process". Any other error means the file system has no such locks, and the file stays unlocked as before. The deadline is computed once in `database_save` from a new `lock_wait` field, which defaults to `DATABASE_LOCK_WAIT` (5000 ms). That way the loop shares one wait however many turns it takes, and `try_save` clamps the remaining time at zero. Tests can shorten the field.

For cleanup, the important question is who may delete a temporary without killing a running save. Every temporary beside an existing file is made under that file's lock, so only a real holder should remove them. That is why `FileLock` gets `held()`: it is true only when the file exists and the lock was actually taken. It is false for a missing file or a file system without locks. Under the lock, `try_save` calls `remove_temporaries_beside` for the path and for path + `BACKUP_SUFFIX`. The matching has to be exact: regular files named base + ".tmp", then digits, a dash, and digits. Anything else stays, so a user's own "db.tmp" or "db.tmp1-x" is never touched. Reading the folder needs `dirent.h`.

One case is awkward: the first file of a path. No file exists yet, so there is no lock, and a writer's temporary can be removed by another engine that has meanwhile created the file and taken its lock. `commit_new` must treat that as "a file appeared" and not as a hard failure. I give `TemporaryFileWriter` a `displaced(target)` check: our own name is gone and a file is at the target. In that case `commit_new` reports `EEXIST`, and the caller goes round again and merges. A `same_file` helper (lstat, device and inode) probably helps tell whether the link at the target is really ours.

The header comments need updating to match: the file overview, the `FileLock` class note explaining why it polls, the `lock` return values, `commit_new`'s `EEXIST` meaning, and the new function's contract. The database header also states the user-visible rule that a lock kept past the wait fails the save and keeps its records.

Tests should pin down several behaviours. A helper process holds the lock past a short `lock_wait`: the save fails, the records stay dirty, `save_error` says why, and the file on disk is unchanged byte for byte. A holder that lets go within the wait lets the save go through. Leftover names that match the pattern beside the database and beside its backup are gone after a save. Non-matching names and non-regular files survive. And a save whose new-file temporary is removed meanwhile retries rather than failing.